The server's log file grows without bound. A flood of messages, or simply a long-running server, can fill the disk, because nothing ever caps the file. The log should rotate by itself once it reaches a size limit, keeping a bounded number of older files. By default that is 10 MiB and 5 files. Operators want to tune both the size and the count from the server's command line and from the Windows service install. A mistyped value must be rejected, never quietly taken as "no limit".

Today server_main reads -p, -db, -log, -l and -stats, calls set_log_file, and then only logs the chosen settings. The logging code appends to the file forever, with no size tracking. The logging side is gaining set_log_rotation together with the defaults default_log_rotation_bytes and default_log_files_kept, so I need two new options here, server_option::log_size (in MiB) and server_option::log_files. I'll parse both with whole_number, bounded from 0 to log_size_most or log_files_most. Plain args.number is not enough, probably because it would let a malformed or negative value through. A slip should fail with Start_failure::option and a message naming the option, its range and the bad value. It should not turn into 0, because 0 means "never rotate". The size in MiB becomes bytes as a uint64_t, so the multiplication can't overflow an int.

set_log_rotation must be called once, after the whole loop, so the order of options doesn't matter. The values start at the defaults, so omitting both options keeps the documented cap. ulvane_service install needs the same validation and must pass both options through unchanged into the service command line. Tests should pin down a few cases. Non-numeric, negative and over-maximum values must be refused with that message. Zero must be accepted for both options. An omitted option must leave the defaults in place. Rotation should take effect whether -logsize comes before or after -log.